Scheduled text messages are about to be supported, and they carry custom emoji the same way ordinary sends do: as private-use characters in the text, matched to the emoji list in order of first use. Today only the send path in this file can make that match, because the helper is private to it. The scheduling part needs the same mapping, so that both paths read emoji identically.

At present `emojiByCharacter` sits in this file's anonymous namespace, together with `isPrivateUse`. It walks the text and gives each distinct character in the 0xE000–0xF8FF range the next `CustomEmoji` from the list. It skips repeats and stops assigning once the list runs out. Scheduled text (`scheduleText` takes the same `QList<CustomEmoji>` argument) must build the same payload, so it needs this exact rule. Copying it would let the two drift apart on details such as repeated characters, or more private-use characters than emoji. So I make it shared instead. I move the function into a named `matrix_chat_service` namespace and declare it in the header that is shared with the other parts, with its comment. `isPrivateUse` stays file-local in a nested anonymous namespace, since only the helper uses it.

The body does not change, but the current callers in `sendText` sit outside `matrix_chat_service`, so they must call it as `matrix_chat_service::emojiByCharacter`. The scheduling code then calls it through the header. A test should pin down the mapping: first-use order, a repeated character that takes no second emoji, non-private-use characters that are ignored, and surplus characters that are left unmapped when the emoji list is short.